The cellular statistics test that checks radio data get marked expired while collections hang is slow. It relies on the board's own 10 s dynamic period, so every run waits that long before the expiry shows. The test should instead run the API with a much shorter radio dynamic period, so the expiry appears quickly. It must also stay reliable: after the hang clears, the link statistics should be judged fresh from a collection of their own, not from the short period, because the link's tools can be slow on a loaded machine.

Today RadioDataIsMarkedExpiredWhileCollectionsHang is an ordinary ApiCellularStatistics test. It collects the radio, sets the static gate and the dynamic.hang fixture, then waits up to 60000 ms for stats/radio/expired. The comment says the dynamic data count as old 10 s after their last collection, so the test sits through that full period. Other cellular tests share the fixture and should keep the default timing, so I don't want to change the period for all of them.

My plan is a small subclass, ApiCellularRadioExpiry, that starts the server with "--radio-dynamic-period" "3000" through Settings' rig.extraApiArguments. For that, ApiCellularStatistics needs a protected default constructor and an explicit one that passes a Settings to LoggedInApi. I'm assuming LoggedInApi already takes Settings and that the API server accepts this option; both still need a look. The rig gains addApiArguments, which appends to m_options.extraApiArguments, probably for paths that add arguments after construction. I'll update the comment so it speaks of "a period" and not a fixed 10 s.

There is one edge case. With a 3 s period, the final check that stats/ppp is not expired could race. After the gate and hang are removed, the radio check uses apply=now, but the ppp check reads whatever is cached. On a loaded machine the link tools may take longer than 3 s, so the cached ppp data could already count as expired. Asking for stats/ppp?apply=now waits for a fresh collection and avoids that race. The test should still pin down that both radio and ppp report expired during the hang, that the last code TZH1 is kept, and that neither reports expired after a forced collection.